When a host renders offline (an export or bounce), the reverb still acts as if it were playing live. It skips blocks whose locks are busy and installs rebuilt early reflections and equaliser designs whenever the background worker gets around to them. The bounce then sounds different from playback. An offline render should wait for that pending work so that the export matches what is heard live.

Today the UpdateSequencer only offers posting jobs, taking results, cancelling, and a check for whether a job is pending. Nothing lets a caller wait until the worker is done. hasPendingTask ignores a running job, so polling it would return too early. To fix this, the worker must mark itself running before it exchanges pendingJob and clear the mark only after runJob has published. A waiter that sees "nothing pending" then still sees "running" until the result exists. I'll use a polling wait with a deadline rather than a condition variable. It is only meant for offline use, and the limit keeps a job that waits on a lock the caller holds from hanging the render for ever. The doc comment should say it must never be called on a live thread.

The test should pin down several cases. An empty sequencer is idle at once. With one job running and another pending, a short wait reports false. Once the running job is released, the wait returns true, and the result collected is the later job's value, because it replaced the running one's. A job that throws still leaves the worker idle and publishes no result. Its error output to std::cerr should be captured so the test log stays clean.